The program tests repeat the same prompt-answer-wait-for-"ready" sequence by hand, and the FAT32 stick tests repeat the same Wine/FUSE skip logic. This makes tests longer and easy to get subtly different. Tests that start the program themselves should reuse the shared flow.

Right now the multi-playlist copy test starts the program with two playlists, then by hand expects the prompt, answers with the destination, waits up to 30s for "ready" and reads the last screen. That is exactly the middle of copy_to_ready. But copy_to_ready can't be reused here: it starts with a single playlist and also expects exit status 0 after a key. I'll split that middle part out of the fixture as answer_to_ready(dest, timeout), which expects k_prompt, answers p(dest), waits for "ready" and returns the screen. Then copy_to_ready becomes start({p(list)}) plus that helper plus the exit check. The test here calls answer_to_ready(dest_, 30s) and checks rows 1, 3 and 5 as before, so its assertions stay the same.

In the same spirit, the Sticks tests each check under_wine() and whether the FatImage mounted. That moves into fat_stick, which returns the skip reason or an empty string and fills a unique_ptr, so the image is created only when not under Wine. Test behaviour should stay identical. The existing assertions already pin the screen at "ready", so nothing new needs asserting.